The main window source has drifted from the formatting the rest of the codebase follows. Several statements run past the line-length limit, and wrapped expressions are indented by hand in ways a formatter would not produce. The anonymous namespace also closes without the usual trailing comment. This makes diffs noisy and reviews harder whenever someone runs the formatter over the file. I want the file brought in line with the project's standard formatting, with no change in behaviour, so that running the formatter leaves it untouched. The other sources are being cleaned up in the same pass.

Right now the main window file compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines run well past the column limit: the single-line for loop in ApplyPlacement that checks each screen's availableGeometry against the placed rectangle, and the addAction call in SetExamplesDir that escapes ampersands in example names. Other spots are wrapped by hand. The conditional in SetExamplesDir that picks between an empty QFileInfoList and the directory listing puts its second branch on a hanging line. The braced list of IconOf pairs in the constructor is aligned one element per line. The local IconOf struct is crammed onto one line, and the closing brace of the anonymous namespace carries no comment.

None of this is a bug. The cost is churn: anyone who formats the file before editing it produces an unrelated diff that buries their real change. The cleaner fix is to make the whole project conform once, here and in the neighbouring sources (the rich text editor, the observation page, the budget page, the font installer), so that later diffs stay focused.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand alignment is what caused the drift in the first place. The IconOf list is the obvious temptation, since one pair per line reads nicely. But keeping it would mean guarding the block from the formatter, and I do not want exceptions scattered around for taste. The formatter packs the list into rows that fit the column limit. That is less tidy but stable, and a second run leaves it as it is. The same reasoning covers the IconOf struct expanding to one member per line and the namespace gaining its closing comment.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the statements without braces. The screen-check loop in ApplyPlacement has no braces. After wrapping, its body must still be only the onScreen assignment, and the following check that resets the top-left to the origin must stay outside the loop. The icon loop over IconOf pairs likewise keeps setIcon as its only body statement. The text reset on btnSettings must follow it unchanged. In SetExamplesDir the conditional keeps the same two branches and the same filter, flags and sort order. The ampersand escaping and the tooltip path are untouched. No identifiers, string literals or control flow should change.

Nothing else in this file needs editing for the cleanup. The other sources in the same pass get the same treatment from the same rules: switch cases split onto separate lines, one-line lambdas and if/else expanded, long initializer lists rewrapped. I will probably still look over any macro-heavy or Qt-generated spots the formatter might mangle before committing.

For testing, there is no new behaviour to pin down. The existing tests for window placement, the example menu and the toolbar icons should pass unchanged. That is the real check that no statement was regrouped. The more useful guard is probably a formatter check in the build or CI that fails when a file differs from the formatted output, so this drift cannot quietly come back.